Whenever a view asks for a collection's device infos, deviceInfos walks every package of the collection again. It parses each phone code out of the export name, groups the packages by phone and sorts each group newest first. This happens on the view's side every time, even though the package list only changes when the shared folder is scanned. The views should read per-phone package order that is worked out once with the collection, and the results must stay the same.

Right now SharedFolderManager::deviceInfos builds its own grouping. It keeps the codes in first-seen order, puts the packages of each code in a hash keyed by the code from deviceIDFromExportName, or an empty code when the label names no phone, and sorts each group with sortNewestFirst. Then it takes the first package whose statsForFile result has deviceMemoryGB. Every caller pays for the parsing and sorting, and other views, such as the fresh-data summary over the not-yet-imported packages, probably go through the packages in a similar way. The collection builder already runs once per scan on the scan thread, so that is the place to work this out. Each collection then carries an index: its phones in the order of their first package, the statistics keys of each phone's packages newest first, and the keys of the new packages.

With that index, deviceInfos only loops over collection.index.phones and each phone's newestFirst keys. It looks each key up directly in m_packageStats instead of calling statsForFile, so it no longer needs ExportNames. Nothing else about the output should change: the phone order, the empty code for unlabelled packages, and newest-first choice with undated packages counted oldest must all hold. Tests should check the index for a mixed phone/tablet collection with an undated package. They should check that unlabelled packages fall under an empty code and that newPackages leaves out imported files. The MainViewData fresh-data test, which built packages and a stats lookup, probably simplifies to passing the new packages' stats directly.